Opening many forms is slow because the same blank page pictures are decoded from JPEG again and again. TJPEGImage::LoadFromFile should give the already-decoded picture when it is handed bytes it decoded recently, so repeated forms load faster. Memory must stay bounded, and the results must be the same as before.

Right now TJPEGImage::LoadFromFile reads the file's bytes and always passes them to DecodeJpeg. On failure it sets EINVAL and returns false. Many forms share the same blank pages, so the same bytes go through the same decode many times. A QImage shares its pixel data implicitly, so handing out a copy of an image that is already decoded costs very little. I plan a small helper in an anonymous namespace that keeps a short list of the most recently decoded byte strings with their images, at most eight entries. New entries go on the front and the oldest falls off the back. I key on the bytes and not on the path, because different files often hold identical pages and a file can change on disk.

Loading may happen from more than one thread, so the list sits behind a mutex. I drop the lock while decoding so a slow decode doesn't block other lookups. Because of that, two threads can sometimes decode the same bytes and both insert them. That costs only a little space. The lookup compares whole strings, which is linear in size but still much cheaper than a decode. Failed decodes are not cached, so the EINVAL path behaves as before. A test should show that loading the same bytes twice gives equal images, that a failed decode still sets EINVAL, and that the list never holds more than eight entries.